Reading several related values from the settings file with one TIniFile object can give a mix of two saves. Each read goes back to the file, so if another program saves between our read of OffsetXmm and our read of OffsetYmm, we get the old X and the new Y. The class already promises that values saved together are never found half old, half new in the file; reads should keep that promise too. One object's reads should all come from a single state of the file. After the object's own save, its next read should see the file as that save left it.

Today TIniFile::ReadString calls ReadText on every read. ReadText stats the file, opens it, takes a shared lock for at most KLockWait, and hands the descriptor to ReadFrom. ReadFrom fstat's the file, reads it whole up to KMaxFileSize, and splits it into BOM and lines. Each call is one whole text, because a save swaps in a new file, but two calls can land on either side of another program's save. So a pair like X and Y, read one after the other, can come from two different saves. The header tells callers writes are grouped into one save so related values stay together, and the read side quietly breaks that.

The fix I want is to read the file once per object, at its first read, and answer every later read from that snapshot until the object saves. I'll keep the raw bytes in a mutable std::optional<QByteArray> FReadText, declared in the header, since ReadString is const. An unset optional means "not read yet". An empty array covers both a missing file and an unreadable one. That is fine because ReadString already treats both the same: it returns the default.

To get at the bytes alone, I'll split ReadFrom in two. ReadBytes does the fstat, the IsSettingsFile check, the bounded read and the grown-too-large check, and hands back the bytes and the stat info. SplitText turns bytes into a TIniText. ReadFrom becomes a thin wrapper that calls both and sets Info, so the write path, which needs Info, behaves as before. ReadText now returns only the bytes, and its bool return goes away. The old code separated "missing" (true, empty) from "cannot read" (false), but its only caller shown here folded both into the default. I still need to check that no other caller relied on that distinction.

I could cache the parsed TIniText instead of the bytes. That would skip re-splitting on each read, but TIniText carries more than the reads need. Keeping only the bytes limits the header to two new includes (QByteArray and optional), at the cost of splitting per read. Settings files are capped at KMaxFileSize, so that cost is small. I'll start with that.

Some edge cases. If the file is missing at the first read, the object keeps seeing it as missing until it saves. That is deliberate: this is one object's consistent view. UpdateFile must reset FReadText after a successful save, next to FChanges.clear(), so the object's next read sees its own values and anything others saved before it. If UpdateFile throws, the cache stays as it was, which matches the promise that the values stay kept and nothing changed. Pending writes in FChanges are still not visible to reads before the save. That is unchanged and should be documented as before. The header comment on the class and on UpdateFile need rewording to say reads come from one reading and that a save makes the next read go to the file again.

The test should pin down three things. First, a reader reads X. Second, another object writes new X and Y and saves, and the reader still gets the old Y and the old X. Third, after the reader writes some unrelated key and saves, it sees the other program's new X and Y and its own new value. I'll compare floats with exact values like 5, -4, 7 and -7 under a fixed en_US locale.